Every page opens its template again and reads it from disk, even though most pages share one of a few templates. Templates that are already held in memory should be readable directly, and the reader's tests should confirm that text read from memory yields exactly the same chunks and tags as the same text read from a file.

Today the test helper pieces_of wraps the text in an fmemopen stream, builds a TemplateReader on that file, and collects "T:" text chunks and "G:" tags until the end. TemplateReader is gaining a constructor that takes a string_view and reads straight from the caller's bytes instead of from blocks filled by fread. Every existing case in this file should therefore cover both sources. Writing a second set of cases would only duplicate them and let the two paths drift apart. So I move the reading loop into pieces_from, which works on any TemplateReader. pieces_of then runs it once over the file and once over the memory reader, and expects equal results.

The file result stays the value the helper returns, so the existing expectations still check that path. The memory comparison gets a "read from memory" message so a mismatch shows which source failed. A few edge cases matter. An empty text must reach the end at once. A chunk cut at the limit must split the same way in both. The memory reader's single "block" is the whole text, so block boundaries from the 64 KiB file reads no longer appear, and the comparison should confirm they never changed the pieces.